The struct that describes a child program for the benchmark harness to run is called `ChildSpec`. It holds the argv, working directory, extra environment, stderr file, report capture and deadline. The name says little: "spec" could mean a test spec, a format spec or a benchmark specification. Readers of the benchmark code have to go to the header to learn that it is simply the command line and its surroundings for one spawned process. I want it renamed to say that plainly, with every user and every parameter name made to match. Behaviour must not change at all.

Today the harness header declares `ChildSpec` with `argv` (argv[0] is a path), `cwd` (empty means this process's own), `env` (pairs set on top of this process's environment), plus `stderrFile`, `captureReport` and `deadlineMs`. `runChild(const ChildSpec& spec)` turns those fields into a `posix_spawn` call. It opens /dev/null for stdin, sends stdout either to a pipe or to /dev/null, appends stderr to the named file, and optionally changes directory. Then it waits on a pidfd until the deadline. The benchmark file builds many of these: `exportAll`, `scan`, `cat`, `panel`, `dialog`, `save`, `withParts`, `signingIn`. It passes them to `program`, `startup` and `panelSignIn`, which call `runChild` in their loops.

The problem is only the name. A "spec" in a benchmark file suggests a description of the benchmark, not of the process to launch. The value really is one command: what to run, where, with what environment, and how long to allow. I'm renaming it to `ChildCommand`, which pairs with the existing `ChildRun` (command in, run out) and reads naturally at call sites like `runChild(command)`. I also considered `ChildProcess`, but that suggests a live handle, which this plain value type is not. `SpawnOptions` loses the fact that argv is in it. A type alias that kept the old name alongside the new one would leave two names for one thing, and there is no outside consumer to protect, so a straight rename is cleaner.

The rename touches the struct declaration, the `runChild` declaration and definition, and every local variable type. That includes the data-generation code that builds the `writer` for `rulevion-jetwriter`. Parameters named `spec` become `command` throughout, including the error strings built from `spec.argv[0]`. Those now read `command.argv[0]`, with the text itself ("failed", "showed no frame", "cannot start ") unchanged. In `runChild` the `deadlineMs` computation line gets longer under the new name. I should check it still fits the project's line limit, or let the formatter rewrap it. I also need to grep the whole tree for any remaining `ChildSpec` or `spec.` uses, in other benchmark sources or helpers I haven't opened yet.

There are a few edge cases in a rename like this. Lambdas in `registerFigures` capture these objects by value (`[cat]`, `[panel]`, `[dialog]`). Copies such as `ChildCommand dialog = panel;` rely on the struct staying an aggregate with the same members, so I must leave the fields untouched. Shadowing is the other risk. A local named `command` must not collide with anything else in the functions that take the parameter. `program`, `startup` and `panelSignIn` have no other `command` identifier, so that is fine.

Nothing observable changes: the same argv, environment, cwd and files are passed to `posix_spawn`. The benchmark names registered stay the same, so earlier results can still be compared.

For verification, a clean build is the main check, because any missed use fails to compile. Beyond that, the existing benchmarks should still run and report as before. In particular, the `save` step that must produce panel.bmp should still succeed, and the sign-in run should still find the student name. No new test is warranted, since there is no new behaviour to pin down.